Typing a password that contains characters GBK cannot represent, such as an emoji or Hangul, still lets the login dialog send a hash to the server. That hash cannot match what the server expects, so the user gets a confusing rejection, or a wrong password is silently accepted as the one to submit. When the login button is pressed with such a typed password, nothing should be sent. The dialog should instead show an error, "密码中含有QQ登陆不支持的字符，请重新输入！" with the caption "登陆失败", and put the cursor back in the password box. Chinese passwords must keep working and be hashed from their GBK bytes.

Today `TQQLogin::Button2Click` uses the remembered hash if there is one. Otherwise it calls `KorvelSoft::QQ::StoredPasswordHash(password)`, which always returns a `std::string`, and passes the result to `DoLogin`. That means every typed password produces some hash, including ones with characters outside GBK. The password is supposed to be hashed from its GBK bytes. A character with no GBK form is probably dropped or replaced during the conversion, so the hash is computed from bytes the user never typed, and the request goes out anyway.

The information about whether a GBK form exists belongs in the hashing function, because it is the code that does the conversion. I will make `StoredPasswordHash` return `std::optional<std::string>` and return `std::nullopt` when the password has no GBK form. I could instead add a separate "is encodable" check inside the dialog. That would repeat the conversion logic in a second place, and a caller could still skip the check and hash a lossy string. With the optional return type, every caller has to handle the failure case.

In the dialog, when the optional is empty, I show `LoginText::PasswordNotSendable` with the caption "登陆失败" and an Error icon, focus `Edit1`, and return before `DoLogin`. The remembered-hash path does not change, since that hash is already stored. Every other caller of `StoredPasswordHash` needs a look, because each one now has to unwrap the result. This includes the existing `passwordHash_data` row in the dialog tests, which now dereferences it.

The dialog test should cover three cases. An emoji password (which uses a surrogate pair) and a Hangul password should each produce no `/login` request and exactly one message with the expected text, caption and icon. In both, focus should be on `Edit1`, nothing should be added to the host, and the dialog should still be visible. For a Chinese password, the test should check that one request is sent, its `p` matches the hash of the literal GBK bytes computed by `MD5TripleHex`, and no message is shown. A unit test on the hash function itself should assert the GBK vector for the same two Chinese characters, without the trailing "1", and `std::nullopt` for the emoji case.